When the session ends through a logout or shutdown, or the program is stopped with Ctrl+C in a terminal, Kordel simply dies. Its settings are not saved and its temporary files stay behind. It should end the same way it does when the user clicks the main window's close box, even if a message box or dialog is open at that moment.

At present main connects TForm1::closed to QCoreApplication::quit, so a normal close runs the form's closing path, which presumably writes the settings and removes the temporary files. A termination signal bypasses all of that. I'll add a small helper, QuitSignals, that takes a callback to run on SIGTERM, SIGINT and similar signals. It still needs a look on the Linux side to make sure the callback runs in the event loop and not inside the handler. From main I pass it a closure over a QPointer to form1, so a form that is already gone is simply ignored.

Calling form->close() directly is not enough. If a modal box or dialog is running its own nested event loop, closing the form underneath it is unsafe, and the quit would only happen after that loop returns. So the routine I'll call closeWhenNothingWaits checks QApplication::activeModalWidget. It rejects that widget if it is a QDialog, otherwise it closes it, then tries again 50 ms later on a single-shot timer owned by the form. The retries are capped at 40 tries. After that the form is closed anyway, so a box that refuses to go away cannot keep the program alive forever. Stacked modals are cancelled one per round. A test should send SIGTERM both while a modal dialog is open and while none is open, and check that the settings are written and the temporary files removed.